When the host can't serve the configuration file's re-read for an accessory, a valve or a heated element (for example, too many open files or out of memory), the unit runs without that part of the user's file. The next save then overwrites the user's configuration without first keeping it as "<stem>.bad". The user's file should be set aside on that first save, and the console should say so, just as happens when the start's read or a late board's read fails.

Right now only the start's read and a late board's read go through SetAsideIfUnreadable. That marks the file in UnreadStateFiles, so KeepUnreadFileAside keeps it as "<stem>.bad" before a save writes over it. The configuration's re-reads for one part go through ApplyConfigOffLock and ReadUnitFileOffLock. When the read fails there, the callback only prints a "not opened" message, and that only when tellNotOpened is set. Nothing marks kConfigPath, so the next save writes what the unit runs on over the user's text. I'll add a small MarkIfHostRanShort that marks the path when the read failed and HostRanShort(read.error) holds. I'll call it first thing in that callback. It must mark whether or not tellNotOpened is set. It is narrower than SetAsideIfUnreadable on purpose: a partial re-read has no section ownership to check, and a plain missing file shouldn't be marked.

The test should cover every reading (start, late board, and the accessory, valve and heated-element re-reads), each host error (EMFILE, ENFILE, ENOMEM) and each save road. It should pin three things: the host file still holds the user's text after the failed read, the first save keeps "1.bad", and a later save leaves it alone.